`get --type` does not convert the text it has just read and checked for an item. It looks the attribute up again by name. For very long values, such as ones built from environment variables, the typed result can differ from or reject what was checked. The typed output should come from exactly the text that was checked.

In `get_one` the value text is already in hand as `value`, and the error message quotes it. But `typed_value` takes the identifier and calls the `Cfg_Get*AttrValue` lookups, which fetch and expand the attribute a second time. That second read probably goes through different buffering, so at the longest values it may see different text than the one checked. A server string of 634 'h' plus ":8080", or an int of "-" followed by 637 zeros and "1", is where the two paths could part. I'll change `typed_value` to take the text and call the plain parsers: `Cfg_GetBool`, `Cfg_GetInt`, `Cfg_GetRange`, `Cfg_GetBytes` and `Cfg_GetServer`. That makes "what is checked is what is converted" hold by construction rather than relying on two reads agreeing. I'll rename the output parameter to `typed` to keep it apart from the input.

The bool and int branches currently ignore the status from `Cfg_SetBool` and `Cfg_SetInt`. The other branches use theirs, so I'll assign these too. The test should expand both long values from the environment. It should expect the server text echoed back unchanged with exit 0, and the padded integer printed as "-1" with exit 0.